Today the draft-table check only refuses lines that name a voucher (coutid, or a GUID in VouchGUID) outside the user's data rights. The ledger voucher those lines would make can still lie outside the user's rights: another voucher carrying the same batch may be outside them, or a named voucher may be missing. The check should judge the resulting ledger voucher as a whole, including vouchers that carry the lines' batches. Any such line should still answer as naming a voucher that does not exist (0167).

Right now refuseSourcesOutsideRights collects the GUIDs the lines name. It returns early when there are none. Otherwise it asks AnyVoucherOutsideRights over "GUID In (...)". That misses two things. A batch can be carried by a voucher the lines never name; for example, a merged line keeps only one source. And a named GUID that no longer exists simply matches nothing, so it counts as within rights.

I am moving the rights logic into vouchers/LedgerRights and using NewLedgerVoucherOutsideRights. It takes the set of named GUIDs and the set of coutno_id batches and decides whether the ledger voucher would fall outside the rights. Because of that, the early return on empty guids goes away. The posting side (requireSources) uses the same call with the draft's sources and its batchId. Its GetAuthSource filter in linkSource can then be dropped, so the two paths agree. The header comment on this draft-table creator needs rewording so it names that check, its inputs (coutid, VouchGUID, batches) and the unchanged 0167 answer.

Tests should pin down several cases:
- a voucher made from the user's own loan passes;
- another department's loan is refused;
- a voucher that mixes the two is refused;
- an own-looking line whose batch another department's loan also carries is refused;
- a line naming a missing voucher beside an own loan is refused;
- voided or sourceless batches behave sensibly;
- a row-rights service that cannot answer raises rather than passes.